When the server fails while stopping (requesting the listener stop, kicking players, ending threads, or releasing parts), the log says only "TServerObject.Stop(<config>) Exception: Exception". The actual reason is thrown away, which makes shutdown failures impossible to diagnose. The log should record the exception's own message as well, and the existing line text should stay exactly as it is.

In TServerObject::BeginStop and in the two try blocks of FinishStop, each handler catches std::exception without naming it and logs a fixed string, "TServerObject.Stop(" + config_name_ + ") Exception: " + "Exception". The what() text is dropped. The obvious fix is to append e.what() to that string. I don't want to do that, because anything that matches the exact line text would break. Logging now has a LogCause helper. It writes the line unchanged and then, as a separate entry under the same type, depth and category, writes "cause: " followed by the cause. That keeps the original line intact and still records the reason. The same approach is going into the query connection and config-reading handlers, so this file should do the same.

The change itself is small. Each of the three handlers binds the exception as e and calls LogCause with the same line and e.what(). The redundant "Exception" literal stays, so the first line does not change. A test should stop the server with a listener whose RequestStop or KickAllPlayers throws a known message. It should then check that the unchanged Stop line is logged, followed by "cause: " plus that message. It should also check that FinishStop still clears running_ and stopping_ and returns true.